Path lookups sit on the hot path of every file call a program makes, and a run asks about the same few targets and folders again and again. Each question is parsed and walked from scratch, and each lookup allocates fresh strings and vectors even when watched listings already hold the answer. Turning a plain drive path into a host path takes the whole path apart first. I want repeated existence checks and translations to cost next to nothing. Every answer must stay exactly what it is today, including after folder changes or drive and share remapping.

Today every public entry point builds a `CParsedPath` that reserves room for 16 components, so each call allocates. `LookUpTrusted` also builds fresh `cur` and `exact` strings and moves the result into `host`. `LookUpKnown` passes in a `host` string it then throws away. On a name missing from a listing, the trailing-dot fallback builds a stripped copy even when the name has no trailing dot or space to strip. `Translate` does a full `Parse` before it joins the components.

Allocations are only half of the cost. The other half is that `LookUpKnown` walks the same absolute paths over and over. I want to remember its answers, keyed by the path text. The hard part is knowing when an answer goes stale. A per-answer record of which listings it came from would be exact, but it is heavy. So I use a single generation counter. Anything that changes what a lookup can see bumps it: a listing added or erased in `GetListing`, `ClearCache`, a watch taken over under another name, erasures in `Drain`, drive and share mapping and unmapping, and `InvalidateHostFolder`. The remembered answers are dropped lazily when the counter has moved. Any change throws everything away, but changes are rare next to lookups. A size cap of `kMaxRememberedAnswers` that clears the whole map keeps memory bounded.

Several edge cases need care. `LookUpKnown` must read the change reports before it checks the map, so that a report has already bumped the counter. It then calls a non-draining `LookUpListed`, which avoids a second drain. An answer is stored only if the counter did not move during the walk, and only when it is definite. Entries that are links or of unknown type still return -1 and are never stored. The map keeps 0 for missing and 1 plus the `d_type` otherwise, so a remembered miss reports `isDir` false. Only paths that name a drive or share are remembered, and `\\?` and `\\.` forms are excluded. My test only checks for a letter and a colon, so I still need to confirm that a drive-relative spelling does not depend on a current folder in `Parse`.

For allocations, `CParsedPath` can borrow a spare vector kept in `Impl` and swap it back, capacity intact, in its destructor. That is sound because every caller holds the mutex. A nested parse that finds the spare already borrowed just gets an empty vector. `scratchHost` and `scratchName` replace the per-call strings for the same reason. `host` becomes an optional pointer, and since `cur` is now scratch it is copied out, not moved. The trailing-dot fallback returns 0 early when the name ends in neither a dot nor a space. Stripping would have left the name unchanged in that case, so the result is the same.

For `Translate`, a plain "X:\a\b" path can be joined directly: the drive's host folder, a slash, the UTF-8 of the rest, with backslashes turned into slashes. The check rejects forward slashes, NUL, empty components, "." and "..". The result must match what the general route gives. I still need to check whether `Parse` alters components in some way the shortcut skips, such as trailing dots. I also need to check whether a mapped host folder can ever be empty, because the two routes would join an empty root differently. The general route also gets a `reserve` for the joined string.

Tests should cover several things. Repeated `LookUpKnown` calls should return identical results. A file created or removed in a watched folder should flip the answer after the change report arrives. Unmapping a drive should turn a remembered hit into 0. Relative paths should never be served from memory. For `Translate`, the shortcut should agree with the general route on plain paths, while paths with "/", ".", ".." or doubled separators should still take the general route.